The write-failure tests can only make whole write calls fail, counted by call. The list and memo writers have to route their output through a special wrapper just so the tests can break them. I want the writers to use plain fwrite, with failures injected at a chosen byte offset. That way the tests exercise the real write path.

Today the writers call pl::WriteFile, and the tests use pl::SetFailingWrites(skip, fail) to make particular calls fail. For example, (1, 1) lets the header through and fails the entries write, and (0, 1) fails the first write. This ties the tests to how many write calls the writer makes. It also forces production code such as WriteList and WriteMemoFile to use a test-only wrapper instead of std::fwrite. I plan to switch those writers to std::fwrite. The platform layer then makes writes fail once a byte count has been reached, via pl::FailWritesAfter(n), with -1 meaning never. How it hooks into fwrite still needs a look.

In the user-list test, the entries failure becomes FailWritesAfter(kUserListHeaderSize + 10). The header completes, and the entries fail partway through, giving "Can't write data.". FailWritesAfter(10) cuts off inside the header, giving "Can't write header.". The memo test also uses 10, so the memo text written in that test has to be longer than that for the export to fail. TearDown resets with -1 so that nothing leaks into later tests. The tests should pin down that the old file bytes stay untouched after a partial write.